The source file that holds score reading and charting has two separate anonymous namespaces, and the helper that turns a `--label` word into a sonority label sits in the second one, far from the other private helpers. This tidies the file so its file-local helpers sit together, with no change in behaviour.

Right now `labelNamed` sits in its own anonymous namespace, opened after `scoreChartTitle` and just before `analyseScoreWithFiles`. An earlier anonymous namespace near the top already holds private helpers such as `chartBytes`. Two such blocks in one file make a reader wonder why the second one exists. The function walks `sonorityLabelWords()`, returns the matching label, and falls back to `SonorityLabel::TnType`. Its comment says the command line has already checked the word, so the fallback is probably never reached. I keep that fallback as it is.

I am moving the function, with its comment, into the first namespace right after `chartBytes` and dropping the second namespace. Its body stays the same. It depends on `sonorityLabelWords`, `SonorityLabelWord` and `SonorityLabel`, which must already be declared by that earlier point. I'll check that the include order allows it. Callers in `analyseScoreWithFiles` still see it because it stays above them. Nothing is observable from outside, so existing tests should pass unchanged and no new test is needed.